Today a database can only be locked with Lock/Unlock, and the lock stays until someone remembers to lift it. Planned work also cannot be marked, so a patched or restarted database shows up as a problem and alerts. Users want two things. They want a lock that lifts itself after an hour, after four hours, at 08:00 tomorrow, or never. They also want to plan a maintenance window, list the existing windows, and end or remove one. The menus must offer all of this.

The file I am editing is a test that pins each menu's items, in order, including separators and shortcut text. Right now the File menu reads New, separator, Delete, Rename, Lock/Unlock, Properties, separator, Exit. The Edit menu reads Copy Database, Paste Database, separator, Clear log. The view is gaining a "Disable &for…" submenu whose object name is "disableForMenu". Its choices are "1 &hour", "&4 hours", "Until &tomorrow 08:00" and "For &good", and it sits beside Lock/Unlock. The view also gains two commands, "&Maintenance..." and "Maintenance &windows...". The File menu needs "Disable &for…" right after Lock/Unlock. I am adding a separate "disable for" row so the submenu's own items are pinned through its object name, the same way the other menus are found. Edit gets the two maintenance entries between the paste entry and Clear log, with separators on both sides.

One thing to watch is the exact text. The submenu title uses a real ellipsis character, while the maintenance actions use three dots. The strings in the test must match both forms byte for byte. The frame builds the menus, so its code probably needs a look to confirm where the submenu and the new actions are inserted. The View, Tools and Help rows stay as they are.